The seed-corpus writer for the socket-reading fuzz targets builds its proxy-reply seeds from byte literals that carry hand-counted lengths, and one count is wrong. The "pieces" seed, meant as a name-typed connect reply for "host" on port 8080 split across reads, picks up the literal's terminating NUL, so the target never sees the reply it was meant to exercise. Proxy seeds are also framed separately from the stream seeds, with no guard against chunks over 255 bytes. Every socket seed should match the chunk format the targets read, and the proxy replies should hold exactly the intended bytes.

The generator writes seeds for targets that read a socket as a series of chunks, each a length byte followed by that many bytes. It frames this in two places. The stream seeds cut the concatenated packets at 1, 7, 100 and 255 bytes in an inline loop that emits a length byte and then the part. The proxy seeds use a local lambda, `chunk`, that puts one length byte in front of whatever it gets, with no cut at all, cast straight to char.

What prompted this is the "pieces" seed. It is meant to be a name-typed connect reply for "host" on port 8080, split across several reads. The fourth piece is built as `Bytes("\x00\x00\x03\x04host\x1f", 10)`, but that literal holds nine bytes: three header bytes, the name length, four letters, and the high port byte. The count of ten reaches into the terminating NUL, so the piece gains a zero after 0x1f, and the next piece's 0x90 comes after it. The port the target reads is therefore not 8080, and a stray byte follows. The other counts look right on a recount, but that is luck. Any literal holding NUL bytes forces the writer to count by hand, and the count is where the mistake got in.

So I want the length to come from the literal itself. With `std::string_literals`, `"..."s` builds the string from the full literal length, embedded NULs included, and does not stop at the first zero. The other obvious route, `sizeof` minus one per literal, is clumsy inline and easy to get wrong in the same way. I will check escapes whose next character is a letter, such as `\x04host`: 'h' is not a hex digit, so the escape ends where it should. I will also note in a comment that these literals hold NULs and why their lengths are never counted.

For framing, I will pull the stream loop out into a function, `Chunks(bytes, cut = 255)`, and use it for both the stream seeds and the proxy seeds. That removes the second copy of the format, and it caps every chunk at 255, which is all a length byte can count. The lambda passed any size to `static_cast<char>`, so anything over 255 would silently wrap. `Raw(entry)` is the one proxy payload whose size I do not know offhand. If it is over 255, the old "no-auth" seed was malformed, and it will now split into several well-formed chunks. For the small replies, `Chunks` with the default cut gives one chunk, so their bytes stay the same apart from the "pieces" fix. An empty input gives no chunks, which is the same as the old loop's behaviour for an empty stream.

The stream seeds keep their four cut sizes and file names, and produce the same bytes as before because the loop body moves over unchanged. The flag byte in front of each proxy seed stays as it was, now written as `"\0"s` or `"\x01"s`. The v6 reply keeps its sixteen `'\1'` bytes, built with the count constructor, which is correct there because it is a fill and not a literal.

To check the result, I would regenerate the corpus and compare the stream files byte for byte with the previous ones, expecting no difference. In the "pieces" file, the pieces joined together should read 05 02, 01 00, then 05 00 00 03 04, "host", 1f 90, with no zero between 1f and 90. It is also worth running the proxy target on "pieces" to confirm it now reaches the name-typed reply path and finishes the connect.